Searching the household list or the resident list is slower than it needs to be. Each search page reads the matches once for the total and again for the page itself. Because the two reads are separate, the total shown beside a page may not be the count of the read that produced that page.

I want a searched page and its total to come from one read of the matches. Paging through a search in any page size should return exactly the rows a plain filtered query finds, in the usual list order. Every page's total, including an empty page past the end, should equal the number of matches.

Today the household source builds its items from `list.rows` with the page's columns. The total comes from a separate count. The resident list body does the same thing: it calls `list.count(conn)` first and then `list.page_ids(conn, "r.id", query, total)`. For plain filters that is cheap enough. When the list has a join, which is probably what a search through the search index adds, every page runs that join twice, once for the count and once for the ids. The two statements can also see different data.

The fix is to read the page's ids and the total in one statement. I add `COUNT(*) OVER ()` next to the id column in the page-ids SQL, so each returned row carries the full match count. I only do this when `list.has_join()`. For unjoined lists the existing count path stays as it is.

One gap remains. A page past the end returns no rows, so there is no window count to read. In that case, when the page number is above 1, I fall back to `count(conn)`. An empty first page honestly means zero matches, so it needs no fallback. I only read ids through the window and keep the wide column list out of it. That keeps the windowed statement narrow.

Reading ids first means the full rows then come back through `WHERE h.id IN (...)`, and that clause gives no ordering. The resident code already re-sorts its rows by the position of each id. I lift that into a shared `in_order_of` next to `page_ids` so the household path can reuse it, and I replace the resident copy with a call to it. On the household side I factor the column list and the row-to-JSON step out of the items lambda. That lets the plain `items` path and the new counted `page` path build identical items. The resident body picks its branch on `has_join()` and keeps its caching key as it is.

The tests have to pin down both things: the order and the total on every page. For households I run the existing comparison both unfiltered and with `q=1`. The expected SQL for the search is the plain joined sort with a LIKE over household number, head name, actual address and group name. For residents I add a `q=居民1` case whose expectation is a name LIKE together with the living filter. Each page request, at sizes 500 and 5, must report a `total` equal to the expected count, and the concatenated ids must equal the expected order. The loop stops only on an empty page, and it checks that page's total too. Because of that, the page-past-the-end fallback is exercised at page size 5 whenever there is at least one match. The failure messages name the query and page so a mismatch is easy to place.